In a quadrilateral whose corners carry angle marks, right-clicking a grip of a selected mark does the wrong thing. It should open that mark's Angle Properties dialog, once. Instead the click probably falls through to the polygon underneath, which treats it as a right-click on a side and inserts a new corner. The user, who only meant to edit the mark, ends up with a changed shape. The wanted behaviour is that a right-click on a grip of a selected figure edits that figure. A right-click on a side of the polygon with nothing selected should still add a corner there.

An angle mark's grips, its defining points, sit on the arms of the corner it marks, so each grip lies on a side of the polygon. The right-button handler in the view probably checks for a polygon side under the cursor before it considers the grips of whatever is selected. When it finds the side, it inserts a corner, and the selected mark never gets the chance to open its dialog. The hit-testing order and how the corner insertion is triggered still need a close look before I change anything.

I don't want to reorder hit-testing for every right-click. Inserting a corner by right-clicking a side is a deliberate feature and has to keep working when nothing is selected. The narrower rule is that if the cursor is on a grip of a figure that is already selected, that figure owns the right-click and its properties dialog opens. Only otherwise does the side-insertion path run. This matches how a left-button press on a selected figure's grip already takes precedence over whatever lies beneath it. I also have to make sure the dialog opens exactly once and not from two paths, and that a cancelled dialog leaves the polygon alone.

For the test I need a drawing file with such a quadrilateral and angle marks at its corners. The test opens it, switches to the select tool, and picks the first angle mark and the polygon. It stubs the dialog through the mark's PropertiesDialog scope, counting each open and returning false to cancel.

For each of grips 0 and 1, it rounds the grip to a CPoint, selects the mark, approaches the grip with slow moves and clicks it. It then asserts the selection is still just the mark, so the left click did not hand selection to the polygon. After a right-button release at the grip, the dialog count must be 1 and the polygon's point count unchanged.

Finally, on a freshly opened copy with nothing selected, the test right-clicks halfway along the side between points 2 and 3. It expects no dialog and one more corner. That last case guards against a fix that simply swallows right-clicks near marks.